A JPEG whose full decode is larger than the per-picture memory budget cannot be shown at full resolution, and that budget is a fixed 100-megapixel figure whatever the machine has. Such photos should still open from a reduced decode, keep reporting their true natural size, and get a budget that scales with memory.

In decodeJpeg the scaling denominator is settled from the cover size before decoding, and nothing relates it to limits.maxDecodedBytes. The budget is the constant kMaxDecodedBytes, 400 MB, four bytes a pixel. I want the decoder to keep halving the scale while width times height times four at that factor exceeds the limit, using TJSCALED so the size matches what libjpeg-turbo will produce, and to stop at 1/8, the smallest factor I use. Even 1/8 may not fit on an extreme photo, so whatever checks the result afterwards still needs a look. Reducing the decode beats rejecting the file, because natural size and layout stay right. The default limit becomes decodedBytesBudget(): a sixteenth of memory, clamped between kMinDecodedBytes and kMaxDecodedBytes.

FilePicture::decodeAgain then sees re-decodes that cannot grow past the budget. It should accept only a strictly wider image and drop m_bytes, made mutable, once nothing larger can come. A test should decode a 1000×800 JPEG under a 1 MB budget and expect natural 1000×800 with a 500×400 image.